The video window misbehaves in several ways. Closing it leaves an intercom talk running. Its destructor blocks for up to five seconds, which stalls a logout that closes every window at once. Restoring it from the task bar resets the chosen date and the pane close timers. Failed history queries and downloads show only a status line, never a warning. Each of these should behave as an operator expects.

Today the destructor calls stopRecording on every pane's engine and then VideoEngine::WaitForShutdown(5000). Each window can block for that long, and that adds up when a logout closes them all. It also never stops a talk, and closeEvent only calls closeAll, so talk keeps going behind a hidden window. I'll have the destructor call stopTalk and closeVideo on each pane. Recordings then finish on the engine's pool, which the program waits for at exit, and any download is dropped silently. closeEvent gets a stopTalk too. talk stays limited to one per window, stopTalk works from any pane, and an isTalking query makes that state observable.

showEvent resets the date and the close countdowns on every show. I'll skip that when event->spontaneous() is true, so a restore from the task bar leaves them alone. A failed open should clear that pane's close time and refresh the countdowns through a new updateCountdowns helper. History errors and download errors should raise a Prompter warning. The exception is a download the operator stopped, so I need a flag, m_stoppingDownload, consumed with std::exchange in downloadFinished. The download path should show with native separators. Tests that drive the real context menus need the history menu exposed. Tests should pin down the spontaneous-show behaviour, talk ending on close, and no warning after "停止下载".